The long-list test for random mode builds its expected order by reading the enabled list back each time it checks. Once the list is past 32 transitions, the slots hold it from then on. A drift in the slots' order would then go unnoticed, because the expected order and the draw both come from the same source. The test should keep its own expected order, following the list's rules: losses anywhere, gains at the tail. It should check the list against that order before every round of draws.

Today `expectWalkOrder` takes `enabledNames()` fresh on each call and checks that each seeded draw lands on position k of that vector. That only proves the draw agrees with whatever the list now reports. Once the draw switches to slot numbers, the slots hold the list, so probably `enabledNames()` reads the order from the same place the draw does. A removal that shuffles survivors, an append that lands somewhere other than the tail, or a renumbering that reorders slots would shift both sides together, and the test would still pass.

I want an order the test keeps apart from the list. I capture it once, right after `updateEnabledList(run())`, while the list is still linked, so reading it is a plain walk. From then on I update it by the list's own rules. Each `removeFromEnabledList` is matched by a `std::erase` of that name, and each `appendToEnabledList` by a `push_back`. Then `expectWalkOrder` first asserts that `enabledNames()` equals the kept order, tagged with `when`, and only then runs the 60 seeds against it. I could instead rebuild the expected order from the `enabled` flags. That would lose the order, though, and the order is the point, since the appends run in a different direction from the original indices. `t0..t11` never leave, so the head stays fixed, and the removals across rounds should push the lost count past the rest, so renumbering gets checked too.

I also correct the comment. It now says that the slots hold the list from then on, that 1,200 transitions fill more than 8 words, and that the expected order is kept apart. Alongside this, the incremental-update test on random nets starts the slot positions in half its rounds, so that path gets compared with the rescan as well.